Several source and test files in the dialog code no longer match the project's formatting style. Examples are access specifiers at column zero, one-line function bodies, hand-aligned test-case tables and loop headers that run past the line limit. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The main-dialog tests, the navigation tests, the main dialog source and the variable-frame source are all written in a hand-tuned layout. `public:`, `protected:` and `private:` sit flush at the class margin in `FocusDlg`, `InputDlg` and `TNavButton`. Trivial setters and getters such as `SetHomePath`, `LoadCaseOfPage`, `ShowMessages`, `Bezeichnung` and `Value` are packed onto one line. The test case arrays are padded by hand into columns that don't quite line up, and a few statements are too long or are crammed together, for example the one-line `if ... else` in the navigation test and the long `SCOPED_TRACE` message chain. None of this is wrong as C++. It simply differs from what the project's formatter produces, so every touch of these files drags in noise.

The cause is that the code was written, or edited, without running the formatter. The style it applies is visible in what it wants to produce. Access specifiers are indented by two spaces inside a four-space body. Out-of-line function bodies always go on their own lines. Long initializer lists and range-for headers wrap before the braced list. Trailing comments line up in a column. Tables of aggregate initializers get column alignment computed from the widest entry rather than from hand padding.

I could wrap the tables in formatter-off guards to keep the hand alignment, but the formatter already aligns these initializer tables into readable columns, so the guards would add clutter for nothing. Hand-editing only the offending spots is also a poor choice, because the next formatter run would disagree again. Reformatting the whole files in one go, with nothing else mixed in, keeps this a single mechanical step that reviewers can skim. It also means future diffs carry real edits only.

This kind of churn is low risk, but a few spots still need checking. The `"\xc4\xb1nitdata"` entry in the `CommandIndex` table must stay byte for byte the same, since it tests that a non-ASCII dotless letter does not match `INITDATA`. The lambda in the "Alt+N then OK" case of `OkCancelAndCloseBoxEndTheModalRun` gets reflowed. Its wait loop is now split across two lines, and `TMainDlg::mrOk` moves onto its own line. I need to make sure the body and the expected result stay with the right case. The `kCommandNames` array in the source and the `CommandNames` expectation in the test must keep the same twelve names in the same order. The `if`/`else` split in the navigation test must still call `DlgNextExecute` or `DlgPreviousExecute` the same way, and the trailing comments in the case tables must stay attached to the same rows.

Nothing outside formatting should change. No identifiers, no logic and no test expectations are affected. Other files in the same area may have the same drift, and they probably deserve the same treatment so the whole directory is consistent. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests for command lookup, neutral base operations, focus by name, modal end results and page navigation should pass unchanged, and that run is the real check that nothing moved. On top of that, a dry run of the formatter over these files should report no differences. I would like that check to run automatically so the drift cannot come back unnoticed.